Today a method can build request data of the wrong length for its command, and the frame still goes out on the line. A machine would then read that frame wrongly. Such a request should never be sent. The call should fail, and LastError should name the command and both byte counts.

Right now `Run`, `GetCurRecord` and `SetDisplay` each call `protocol::BuildFrame` with the command's code and whatever bytes the method built. Nothing compares `data.size()` with the `data_length` that the command's descriptor row declares. A mismatch therefore only shows up at the device. I'll put the check in protocol, in `BuildRequest`, which returns nullopt when the sizes differ. On CRivo I'll add a `Request` member that wraps it, calls `Fail` with the method name and both counts plus "nothing was sent", and returns the optional. Every sender then just writes `if (!frame) return -1`.

Checking in each method separately would repeat the message and be easy to miss in the next method someone adds. Routing everything through the descriptor keeps the row as the single source of truth. The header needs `<optional>`. `Request` takes `machine` as int64_t and narrows it the same way `BuildFrame` callers already do. `SetDisplay` passes machine 0 for its broadcast. Tests should send data of the wrong length and then check that no bytes reach the port, that the call returns -1, and that LastError holds the counts. A walk over `commands::All()` could also confirm that every row's `data_length` matches what its method builds.